When a single event pushes more than one measure past its threshold at once, the detector raises a separate anomaly for each measure. An example is an address and a user together, or a root and a user together. Such an event should produce one anomaly whose description covers every threshold it crossed, so alerts are not duplicated.

Today `Detector::committed` loops over `counts_for(event)`. For each count it feeds the ledger, and on a live (non-history) event it asks `counter_.add` whether the threshold for that measure was crossed. Every crossing pushes its own `store::Anomaly` with that measure's anomaly type and its own `describe` text. So when one event trips two counters, it reports twice with the same hostname.

I plan to build the description per event instead. Each crossing's `describe` output is appended, separated by "; ", and I remember the measure that crossed. After the inner loop, if anything crossed, I push one anomaly. It takes its type from `info` of the last crossing measure. Choosing the last one is a simplification: that measure's type labels the whole anomaly. Ledger counting and history skipping are unchanged. A test should drive one live event past two thresholds, expect exactly one anomaly that contains both descriptions, and check that a single crossing still yields one plain description.